When "Add All Visio File(s) In Folder" walks a tree and a subfolder disappears between being listed and being looked at, the user gets an error box saying "File not found". Process folders under /proc disappear like this all the time, so the box is pure noise: the user can do nothing about it. Such a folder should be dropped without any message, and the scan should keep going. Kernel file systems like /proc and /sys should not be entered at all, whether they are reached through a link inside the tree or chosen directly, so that they add no files and no boxes.

Right now, when the walk reaches step 106 it calls excluded(folder) inside the error trap. If a folder has vanished since its parent was listed, reading its attributes fails with File not found, the trap turns that into the walk's own error box, and only after that does the listing find nothing. The FolderVanishes test that removes C/B while the walk is at C/A expects that box. On a system where the tree includes a link to /proc, or where the user picks /proc itself, the walk goes into process folders that come and go, and worse, into kernel files whose content has no real meaning for a Visio scan.

I plan to add a classification step for each folder, lookAt, that returns Walk, Excluded or Gone. It catches an AppError from excluded(), and if the error is FileNotFound or PathNotFound it reports Gone, which means the folder is dropped quietly. Any other error is rethrown, so the existing trap and box still cover real problems. I am not just widening canNotBeListed, because that applies to listing failures. A vanished folder is a separate case, and I don't want permission errors hidden along with it. For kernel file systems I plan to ask the file system source, through inKernelFileSystem, using the folder's device number, and cache the answer per device in kernelDevices_ so each mount is checked once. A device of 0 means the identity is unknown, so that folder is walked as normal. The top-level folders the user chose get checked too, at depth 0. A chosen folder on a kernel device is removed from the list before anything is listed, so not even its own files are added. The caches are cleared at the start of each walk.

Edge cases: the sys link is made only when /sys/kernel exists, and the whole test is skipped when /proc/self is missing. Links must be followed by the identity check so that the link's target device is the one tested. The errortrap and folderscan includes in this test file are no longer needed once no box is expected.

The tests should pin down three things. First, the vanished-subfolder case ends with no message and still lists the same files. Second, a tree holding links to /proc and /sys yields exactly the six normal .vsd files. Third, choosing /proc directly adds nothing, so the entry count stays at six.